The Off-Line Career option loses its keyboard shortcut when the mode text refreshes. Its caption gets rewritten without an accelerator, so keyboard users cannot reach it with Alt plus a letter in either the auto-generation or the full auto-generation state. Career should stay reachable from the keyboard throughout.

ModeText builds the mode description and also changes form.AutoGeneration.Caption as a side effect. When AutoGeneration is checked it sets "Off-Line Career (Auto-Generation)". When DGENBoot is also checked and neither Coop nor Dogfight is, it sets "Off-Line Career (Full Auto-Generation)". Neither string has an ampersand. The first time ModeText runs with AutoGeneration checked, the button loses any mnemonic it had from its initial definition, which probably carried one. I put "&" before "Career" in both strings so the two states stay consistent and Alt+C works in either.

Hard-coding the marker in both places is the smallest fix. Pulling the caption out to a shared helper would be tidier, but it isn't needed for two literals. I still need to check that no other control on the form already uses C as its accelerator, and that any place reading the caption text can handle the ampersand. A test should check that the caption contains "&Career" in both states, or that pressing Alt+C in the running program toggles the career option.